The launch test that opens only unreadable files is flaky. Two files fail to open, one made by a newer version of the app and one "picture.orvane", and the test insists the newer-version error appears first. Those files are read in the background, so their errors can arrive in either order, and the test fails whenever the picture error wins. The test should accept either order. It should still check that each file's error is shown once over the untitled document's window and that only one document remains.

Right now the test takes the first alert and checks that it sits over the untitled document's window. Then it expects that alert's text to be the localized "Cannot open document" and its informative text to be the newer-version message. It answers with okButton, then polls waitForAlert(50) inside waitFor until an alert mentioning "picture.orvane" shows up. That hard-codes an order the app does not promise. Reading happens in the background, and the second error only waits for the first to be answered, so the picture error can come first. When it does, the text checks fail. The wait for a "picture.orvane" alert can also time out, because that alert has already been dismissed.

I considered forcing the order inside the app. But the order is not something users rely on, so loosening the test is the right fix. I'll loop over two alerts. On the second pass I wait for any non-null alert. I tell the two apart by whether the text contains "picture.orvane". For the other alert I keep the exact text and informative-text checks, so the newer-version message is still verified. I record a flag for each kind, answer with okButton, and at the end expect both flags to be set, so the same error showing twice is caught. The parent-window check stays on the first alert only, as before.

The test should still pin down that the draft untitled document exists, that both errors are shown, and that the document count ends at 1.